The composite glyph editor dialog's code sits in the global namespace, while the rest of the project is moving into a shared `zel` namespace. Please bring the whole editor file into that namespace, so names resolve consistently and cannot collide with global symbols.

Everything in this file lives at global scope today: the anonymous-namespace helpers, such as the up-down spin control, and all the `CompositeGlyphEditor` member definitions. `CompositeGlyphEditor::ShowComponent` calls the free function that turns a `GlyphComponent` into a `ComponentShown`, and because that name clashes with the member, it qualifies the call as `::ShowComponent`. I'll open `namespace zel` after the Qt includes and close it at the end of the file, wrapping the existing anonymous namespace as well. Once the class is inside `zel`, `::ShowComponent` would look in the global scope and probably no longer find the free function, assuming it has moved into `zel` too. So that call becomes `zel::ShowComponent`.

Other files have to match. The header that declares `CompositeGlyphEditor`, and whatever declares the free `ShowComponent`, `GlyphComponent` and `ComponentShown`, need the same namespace, and callers need qualifying. That still needs a look. Behaviour shouldn't change, so the main check is that the project builds and links and the dialog still fills its offset, scale and rotation fields as before.